The x87 emitter tests pin the exact bytes of every one-operation sequence ("#", "A".."R" and "/"), but only for postfix built by hand. Nothing checks that the same sequences come out, byte for byte, when the formula text goes through the parser. A formula such as "arctanh(u)" or "u/v" could compile to different code without any test failing. I want each one-operation formula, parsed with variables "UV", to give exactly its known bytes in a code block large enough to hold them.

The golden table, the Join helper and the shared pieces TExp, TDiv and TRem are local to the x87 value-code test file today. There they feed tests that emit code straight from postfix. The parser value-code tests only check a few formulas by their results and the mapping permissions, such as sin(u)/v evaluating to sin(2)/4 and to 0 at v = 0. To reuse the table without copying the byte strings, I move GoldenSequences, GoldenCase, Join and the three fragments out of that file into a place both test files include. The x87 tests then still read the same table. A second copy would drift.

The new test keeps a map from each operation code to a formula that parses to just that operation: "-u" for '#', "sqr(u)" for 'D', "u/v" for '/', and the function names for the rest. I look it up with at(), so an operation added to the table but missing from the map throws and is noticed. The expected hex is PrologueHead, the pool address from ConstantPool.data(), the operand loads, the golden bytes and EpilogueHex. The load is "DD 02" for u alone, and division also loads v with "DD 42 08". Each hex mismatch is tagged with the operation code. I also assert that CodeBlockSize is at least Emission.Last + 1, so the size pass does not undercount what these formulas emit. I need the map header for the table.